The fake GDI used by the highlight tests records every call together with its numeric arguments, and keeps helpers that exist only to turn window and GDI handles into numbers for that record. The tests barely use the arguments: the order test needs only the call names, and one shaped-window test digs through the call log to find the region GetWindowRgn filled. I want the fake to record just the call names, in order, and to keep each Rectangle or FrameRgn drawing's arguments and DC state. The same checks should still hold, with less fake code to maintain and simpler tests to read.

Today FakeGdi keeps a vector of Call records, each a name plus a vector of int64 arguments. Every override pushes one, using Number overloads to flatten GdiHandle and WindowHandle. CallNames exists only so the order test can compare names. Drawing wraps a whole Call, so the highlight test reads drawing.call.name and drawing.call.args. Live takes calls.back().name to label its fault messages. Only one test uses recorded arguments for anything other than drawings: ShapedWindowHasItsRegionOutlinedWithAHatchBrush finds the GetWindowRgn call with std::find_if and compares its second argument to FrameRgn's first.

The argument log costs more than it is worth. It makes every override longer and needs the Number helpers and the IsStockPen helper, which I can fold into a comment about stock objects 6 to 8 being pens. It also keeps CreateRectRgn's parameters named even though nothing reads them. So calls becomes a plain vector of names, CallNames goes away, and Drawing holds what and args directly. Draw then takes the name and arguments separately, and Live labels faults with calls.back(). I could keep arguments only for GetWindowRgn, but a special case in a uniform log is worse than none.

The shaped-window test is the edge case. Without the log, it cannot confirm that FrameRgn got exactly the handle GetWindowRgn filled. Instead it can check that args[0] is an object of Kind::Region, that args[1] is the hatch brush with the expected style and colour, and that the last two arguments are 3 * 2 and 3 * 5. This is a bit weaker: CreateRectRgn also makes a Region, so a region mix-up between the two would probably pass. I accept that, since the order test still pins down that GetWindowRgn is called, and Live still faults on a freed or wrong-kind region handle. The `<algorithm>` include becomes unused in the test and goes.

Beyond the fake's header and source, any other tests that read calls as structs or call CallNames need a look, since they now get strings. The tests should still pin down the exact call sequence for an ordinary window, the drawing's window, mix mode, pen and null brush, and for the shaped window the region kind, the hatch brush, and the frame dimensions.